When the CLI is given exactly one modem, it still takes a separate single-modem path instead of running like a fleet of one. That path's output and behaviour can drift from what several targets produce. Result lines also only say whether a target succeeded, so a script cannot tell why it failed, for example a modem that never came back after an update reboot. One target should behave like any run of targets, and every JSON result line should carry a status and a reason alongside `ok`. Plain `discover` without JSON should still only print what answered.

Today `Parse` with a single `--telnet` target and `log out.log` gives `Fleet()` false, so that command runs through its own single-modem path. `TargetResult` records success as a bare `ok` boolean, and `ResultJson` can only report true or false. A lost modem after `update` already shows `"firmware_before":"7.2","firmware_after":null`. Nothing in the line says that the reboot check was what failed. The two paths are the real problem, because any change to how results are reported has to be made twice and can still disagree between them.

Adding a reason field only to the fleet output would leave the single-target path behind, so I will treat one target as a fleet of one. `Fleet()` becomes true for any explicit target. `LogToFolder()` still stays false for one target, because only a log of several goes into a folder. Bare `discover` is the exception. Without JSON it only prints what answered, so it must not count as a fleet. `TargetResult` gets a `Status` in place of `ok`, with at least `Ok` and `Failed`, plus a `reason` string. `ResultJson` derives `"ok"` from the status so existing consumers keep working, and then writes `"status"` and `"reason"` right after it. For the lost-modem case the line should read `"ok":false,"status":"failed","reason":"reboot"`. Every place that sets or reads `ok` needs a look, and probably each failure site should pick a reason.

The unit tests should pin several things: `Fleet()` is true for one telnet target, `LogToFolder()` stays false, `discover` alone is not a fleet, and the exact ok/status/reason sequence appears for a failed update. The integration test's hand-written parser only handles flat objects and rejects anything else. I will replace it with nlohmann::json, so each stdout line is checked as a real JSON object, with top-level values kept as text.